When a log line is one token short of the contest's exchange, the reader still takes it in and checks it as it stands. The text report never tells the entrant this. The report should list such lines with their line numbers and the reader's message, separately from lines not read, so entrants know which contacts were read as incomplete.

LogReport builds a per-log text summary. Right now it counts lines not read and then lists them from log.notRead under "Lines not read", with the note that each one cost its contact. The reader now reports lines that are one token short under a separate Incomplete severity. The caller sends those into a new SubmittedLog::incomplete vector, also kept in file order. The text report ignores that vector, so these lines vanish from what the entrant sees. I can't put them into notRead, because the heading there says each line cost its contact, and that is false for a line that was read and checked.

So the report gets a parallel treatment. In the summary, a count line follows the not-read count: "lines read with a token missing (listed below)". Further down, a matching section lists each line's number and reason, and its heading says each one was "checked as read". This mirrors the HTML page, which gains an "incomplete" section. Both parts appear only when the vector is non-empty. A test should give a log with one not-read line and one incomplete line. It should check that each line shows up only in its own section, with the right counts, and that nothing new appears when incomplete is empty.